The rule-file benchmark times exporting and importing advanced rules against their floors, all four steps in turn in one process. Each step runs on whatever heap the step before it left behind, so a step's time partly reflects earlier allocations rather than its own work. The floors and the rule-file paths can be skewed in different ways. Each timed step should start from the same clean heap state so the comparisons are fair, and the header comment should say so.

In MeasureRuleFile, each round times SaveFloor, then ExportToFile, then OpenFloor, then ImportFromFile, wrapping each in Seconds. These run back to back in one process. So the allocator's state at the start of a step depends on what the previous step allocated and freed. That can be freed chunks held in arenas, fragmentation, or an inflated top of heap. A floor that follows a large export may run faster or slower than it would alone, and the ratio the benchmark reports then mixes in an ordering effect. The fix is to call malloc_trim(0) right before each timed step, so every measurement starts from a trimmed heap.

Rather than scatter the call four times, I'll add a small local lambda, `timed`, that trims and then returns Seconds(run). All four measurements then share one rule. The trim sits outside the Seconds call, so its own cost is not counted. malloc_trim is glibc-specific, so the file probably needs <malloc.h>, and the build should be checked on other platforms. The lambda takes a std::function, which may need <functional>. The header comment on the rule-files measurement should note that each step starts from a trimmed heap. A check worth making is that floor and rule-file times no longer shift when the step order changes.